The install report can still hold its background thread for a long time when the statistics server stalls. Its time-outs are set only on the WinINet session, and not every WinINet honours them there. The same open, crack, connect, request and close steps are also written out by hand in several places, each with its own manual handle cleanup. I want the report to give up on a stalled server within its time-out on any WinINet. Its requests should be built the same way as the program's other HTTP requests, and every handle should be closed on every exit path.

Today `TSetupPostThread::Post` opens a WinINet session with the install-report user agent. It sets the receive, send and connect time-outs to `kInstallReportTimeoutMs` on that session and hands the session to `Send`. `Send` splits `FUrl` with `InternetCrackUrlW` into fixed buffers: 256 characters for the host, 2048 for the path and 2048 for the extra info. It connects and opens a POST on path plus extra info, adding `INTERNET_FLAG_SECURE` only when the scheme is https. It sends the form body with a Content-Type header, reads the reply into `FResponseStream`, and closes the request, connection and session by hand.

The real fault is where the time-outs live. They are set only on the session, and some WinINet versions do not carry session options down to the request. On those systems a stalled server can keep this thread waiting well past the intended limit. The cleanup is also fragile: every early return has to remember which handles are already open. The update check, news and support centre need the same plumbing, so I want one shared WinINet layer. It needs a move-only handle that closes itself, a session opener that takes an agent and a time-out, and a request opener that takes a session, a URL, a verb, flags and a time-out. The request opener returns the connection and request together and sets the time-outs on the request handle itself.

I could keep this code as it is and just add `InternetSetOptionW` calls on the request. That fixes the time-outs here, but it leaves a fourth hand-written copy of the URL cracking and handle juggling, and the next caller would repeat it. With the shared helpers, `Post` becomes "open a session, and if it opened, send". `Send` becomes "open a POST request, send the body and headers, drain the reply". I keep `kInstallReportTimeoutMs` rather than the new general `kHttpTimeoutMs`, because the report already has its own limit. The caller passes `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_NO_UI` and no longer decides on the secure flag. The request opener has to add that flag from the scheme, and I need to check that it does. `kInstallStatisticsUrl` carries a query string, so the opener must also keep appending the extra info to the path, as the old code did.

On edge cases: if the session fails to open, `Post` returns false without calling `Send`. If the URL will not crack or the connection or request fails, the returned pair tests false and `Send` returns false, and any connection already opened is closed by its own destructor. If `HttpSendRequestW` fails, the read loop never runs and the result is false. Lifetimes line up. The session lives in `Post` for the whole `Send` call. Inside the request pair, `request` is declared after `connection`, so it is destroyed first, which is the order WinINet expects.

Other code changes alongside this. The shared header declares the handle type, the session and request openers, and a GET helper for the update and news URLs. The COM helpers move out of the WMI code into a shared header. Those other callers need their own pass to use the new helpers.

A test should pin down that posting to an http URL with a query reaches the right path with the query intact. It should show that an https URL is sent securely. It should show that an unreachable or malformed URL returns false without leaking handles. Most of all, it should show that a server that accepts the connection and then goes silent makes `Post` return false within about the report time-out, not hang.